The JPEG fuzz seeds are slow. The 1000 × 760 screenshot seeds, one baseline and one progressive, cost a lot of time per run, but they reach nothing a smaller picture would not. Keep one seed just large enough that DecodeJpegReduced still takes the 1/2 scale, so the fuzzer spends its time where coverage grows.

Right now JpegSeeds builds a 1000 × 760 picture and encodes it twice: once as baseline at quality 20 and once as progressive at quality 10. The point is to push DecodeJpegReduced onto its 1/2 scale. Decoding inside libjpeg is not instrumented, so a bigger image only burns time per execution and gives the fuzzer no new edges. I'm shrinking the picture to the smallest size that still forces the 1/2 scale. By the note I'm writing, that is 961 × 721, which halves to 481 × 361, just over the view's 480 × 360. I'm keeping a single baseline seed at quality 5 and dropping the large progressive one; the small 80-quality progressive seed still covers progressive decoding. The seed name changes to match the new size. Whatever bound actually sends DecodeJpegReduced to 1/2 still needs a check against its code.

In the same pass, the harness stops scaling to a fixed 480 × 360. That scale probably costs more than the decode, and its loops don't depend on the input bytes. Instead, RunBmpBytes and RunJpegBytes both scale to a small size taken from the input's length, so every ratio gets tried cheaply. The header comments of the BMP and JPEG targets need updating to match. A test should confirm that the new seed still makes DecodeJpegReduced return the 1/2 scale, and that the scaled result's width, height and buffer size match the requested size.